When the chart is opened from the bills window, it shows totals summed over many bills. These totals get price-style formatting, as if they were single calculation results. The chart also lists every tariff even when only one kind is wanted. Sums should read as money rounded to haléře, and only the tariffs the summary actually ranks should be charted.

Today ChartWindow::ShowSummary stores the summary and title, and Redraw builds the bars with ChartBars(*summary_, mine). ChartBars reserves TariffCount and pushes a bar for every line of the price order. Each bar's text is FloatToStr of the price. That fits a single calculation but not totals over bills, which are money. So ChartBars needs to know how its amounts read.

I'll pass a ChartAmounts value into ShowSummary, defaulting to Prices so existing callers keep their behaviour. I'll store it in amounts_ and forward it from Redraw. I'm keeping it on the window rather than working it out from the summary, because after SetMyTariff the window redraws and has to format the amounts the same way again. ChartBars then keeps only ranked lines and uses MoneyNumber for Sums. ChartDescription should build its text from priceText so the description matches the bars.

Tests should pin down three things. With Sums, a bar's text is rounded to haléře. With Prices, the text is unchanged. Unranked tariffs are left out of the bars.